In the General Accounts report, the Detailed view of a range holding one day with money shows only a blue "Total" row. The dated row disappears, so the reader cannot tell which day the figures belong to. The Detailed view should keep the day's row with its date and put the total under it, the same as a multi-day range.

Today fillView appends a total row only when there are at least two rows. A single row has its first cell relabelled "Total", turns blue and becomes a Total-kind row. That fits the Summarised view, where the lone row carries no date. In the Detailed view the first cell holds the date, so relabelling it hides which day the figures are for. This also hits a range of several days where only one has money. I will widen the condition so that the Detailed view always adds a total row when it has any rows at all, and leave the single-row relabelling only for the Summarised view.

The new total sums only kMoneyColumns. Its other cells stay empty, and the order lists and counts appear only on the dated row. Zero money cells probably come out blank on the total. The expectations in the general-accounts tests for one-day cases change to a black dated row plus a blue Total row. The window test should check a two-row grid: the date in row 1, "Total" in row 2, the money columns equal and zero shown as empty. Export fixtures for a one-day range and a sparse two-day range need adding too.